When lexiscribe-cli's output is piped into a reader that quits early, such as head or a pager closed before the end, the command prints error lines and exits as a plain failure. When the failure is that standard output cannot be written, the same message can also appear twice. The tool should end quietly with the usual broken-pipe status, like other pipe-writing tools. It should say each error only once, and an interrupted run should still report and exit as an interrupt.

In main, the catch for Error first calls the flushed lambda, which tries FlushStdout and prints its own message if that throws. It then prints e.what(), adds the lock hint, and only then checks InterruptRequested. When the error that ended the command is itself the failure to write standard output, the flush fails with the same message, so stderr gets it twice. A closed reader is treated as an ordinary error with kExitError and noise on stderr, which is wrong for `| head`. I want flushed to take the message already being reported and stay silent when its own error matches. I also want to check StandardOutputBroken before anything else is printed and return kExitBrokenPipe with no message. The interrupt check moves to the front so that a Ctrl-C which surfaces as an error still flushes, reports once and returns InterruptExitStatus. It no longer gets mixed up with the broken-pipe path or the lock hint.

Comparing by message text is the simplest way to avoid the double report without a new error kind. It relies on the write error and the flush error giving identical what() strings, which probably holds but is worth confirming. The std::exception catch passes its own message too. Tests should cover piping into head: exit status kExitBrokenPipe and an empty stderr. They should also cover an unwritable stdout that is not a broken pipe, where the message must appear exactly once, and a locked database, where the hint must still appear.